The simulated bus drives do not walk the CiA 402 power state machine the way real drives do. A linked drive reports "operation enabled" at once, without powering up. Its statusword never sets the "following the target" bit. Disabling its axis drops it to "switch on disabled" (0x0250), when a shutdown should leave it "ready to switch on" (0x0231). Programs and scope traces that watch DRIVE_STATUS therefore see values no real drive would give. The drives should power up and be enabled by the controller on a servo tick, and report these states faithfully.

Today a drive linked to an axis reports 0x0637 (1591) as soon as it is linked: operation enabled, target reached. Setting AXIS_ENABLE(4)=0 reports 0x0250 (592), switch on disabled. Both are wrong for a drive in cyclic synchronous position mode. While enabled and tracking the demand, such a drive sets bit 12, giving 0x1637 (5687). A controlword shutdown (6) should put it in ready to switch on, 0x0231 (561), and not all the way back to switch on disabled. The drive also becomes operational the moment it is linked. It skips the power-up sequence that the controller would normally drive through the controlword.

So I want the drive model to power up and be enabled by the controller over a servo tick. Disabling the axis should issue a shutdown instead of disabling voltage. I am making the controller do the enabling on a tick rather than treating a linked drive as enabled from the start. That keeps the DRIVE_STATUS and SDO 0x6041 readings consistent with how the state machine actually advances. The drive probably also needs its quick stop option code, 0x605A, as an SDO object: 6 round-trips, while 9 and -1 are rejected with abort 06090030. A WDOG system value joins the list as well, probably tied to the controller enabling drives. How it relates still needs a look.

The DriveValues tests have to change with it. Each test now ticks once after linking, before reading the drive, so the drive is already powered up and enabled. The expected values become 5687 while enabled and 561 after AXIS_ENABLE(4)=0. The scope test should record 5687 and 561 in its two samples, alongside the following errors of 2 and 1. The following-error values themselves must stay as they were: 100 and -7. The tests should also keep checking that a local axis, or a second axis naming an already-driven drive axis, has no drive behind it.